When this RES input window saves, it rewrites every row it touched as a whole. Anything another window changed in the same row since this one opened is lost, for example a transformer's type and tap or a line's voltage. An edited row that was renumbered or deleted elsewhere is silently dropped, and the window still reports success. Only the cells the user actually edited should be written. Rows that can no longer be found should be named in a warning instead of a success message.

Some numeric columns also accept free text and keep a typed decimal comma as a comma. Line "Квых" and node P and Q should take numbers only, with a comma read as a point. Opening a cell and leaving it without typing must not round a stored value.

Right now `slot_LinChanged` and `slot_UchChanged` record only the row index in `m_editedLines` and `m_editedSections`. `saveLines` and `saveSections` re-read the file, find each row by its identity through `identityPositions`, and for an edited row replace the whole on-disk row with `rowTexts`, which is every cell of the table row. So the merge works at row level. If the sections editor changes a type in a row where I only changed energy, my stale copy of the type goes back to disk. `saveSections` already keeps untouched rows as they are on disk and only normalises their "Откл" to "0" or "1". The gap is inside the rows I did edit.

The item-changed signal already carries the column, so I can record the exact cells. I'll make both members a `QHash<int, QSet<int>>` from row index to edited columns. The save then writes `tableWidget->item(row, column)->text()` into only those positions of the disk row. I could snapshot the rows at load and diff them at save instead, but that means keeping a second copy and comparing strings. Recording the cells at the moment of the edit is simpler and exact. `rowTexts` then has no callers and goes. In `saveSections` every found row still gets its `UchPodkt` normalised. The edited cells are written after that, so a user's own "Откл" edit still lands. `saveLines` skips rows whose cell set is empty, as before.

When a row's identity is missing from the file, I'll collect a description instead of skipping it silently, but only if that row has edits. For a line that is "линия" plus the name in column `LinName` (3). For a section it is the line's name looked up in `tableLIN` by `UchNlin`, then the section name and the two node numbers. The lookup falls back to the raw number if no line row matches. The file is still written for the rows that were found. If anything was dropped, a warning lists it and tells the user to reopen and re-enter, and the success message is not shown.

For the input side, column 12 of the line table gets its own spin delegate with range 0 to 2, step 0.01 and two decimals. The node P and Q columns now use the same energy delegate as WP and WQ. The delegate change writes non-integer values as plain decimal text rather than as a double, which probably would have come back as exponent notation. Cells of the day-off and energy delegates must also keep their text when only opened and left. Otherwise a stored "8.12345" gets rounded to three decimals by a click, or a value beyond ±999999 gets clamped. I'll switch both to write only real edits.

Edge cases: a row edited here and deleted elsewhere must not be recreated. An edited row whose line number no longer matches any line in this window still needs a readable name. The warning comes after the write, so a failed write with dropped rows still shows only the warning. That needs thinking about, but listing the dropped rows matters more.

Tests should type through the actual editors, using select-all, keystrokes and Enter, with events processed so the commit happens. They should check three things. Another window's changes to the same rows survive the save. "6,15" is stored as "6.15". An opened-and-left P keeps its extra decimals. A second test renumbers one section and deletes one line on disk. It should then check that the other edits are saved, the dropped rows are named in the warning text, and no success message appears.